The demo-play tests that fly the boy through story levels to clean an island say too little. The medium-island test checks afterwards that the island ended up clean. It never checks that the island started dirty, so a level that loads with the island already clean would pass. The Four Winds test only checks that the win triggers fire, not that the big and small islands actually come clean. The Ember Rain test never looks at the volcano island at all. I want each of these routes to prove both halves: the island loads dirty, and the route leaves it clean.

Today `Route` carries a chapter, waypoints, a time limit, an optional `winTrigger` and an optional `holdSet`. `Fly` loads the chapter, installs the attractor and steps the world. It returns true as soon as the named win trigger reports `fired`. Nothing in the route says which island the flight is meant to clean. Because of that, `Fly` cannot check the starting state. The test in `DarkTideIslandIsCleanedByFillingTheShoreWithLight` also checks only the end state. A level whose island never became dirty would satisfy that check trivially.

I'll add an `island` field to `Route`, defaulting to -1 so existing routes are unaffected. Right after loading, `Fly` checks that island with `GetIsland(...)->IsDirty()`. If it is clean, it reports a failure naming the island and chapter and returns false. Doing the check inside `Fly`, instead of in each test before calling it, keeps the check at the one moment the level has just loaded. Each test would otherwise need its own copy of the load. The field is an int rather than a `WorldIsland`, because -1 has to mean "none". I cast it when calling `GetIsland`.

There is an ordering problem at the end. `Fly` returns on the very frame in which the win trigger shows as fired. The islands probably react to their trigger during their own update, which may run before the trigger fires within that frame. If so, asserting `IsDirty()` false immediately afterwards could see the island still dirty. I'll step the world one more time with `world.Update(kStep, false)` before returning true, so the islands see the fired trigger. The extra step happens only on the win path. The timeout and hold-set paths are not touched.

Then I'll wire the tests up. Dark Tide passes `kIsland3medium` as the island. In Four Winds, the big route gets `kIsland3big` and the small route gets `kIsland3small`. Each is followed by an assertion that its island is no longer dirty. The Release/InitHeadless between the two routes stays as it is. Ember Rain sets `route.island = kIslandVolcano` on the route built by `Visit`. After the existing check on `quench`, it asserts the volcano is clean. This assumes the volcano's cleaning trigger is `quench` and that it fires before `rainwin`. The new level test pairs the volcano with `quench`, which fits. The long `Route` initialisers get reflowed to fit the line width.

One edge case: the island's dirtiness must come from the level load, not from leftover state of a previous level. That matters for Four Winds, which flies the same chapter twice after a reset. The gameflow test for a failed load leaving the volcano island clean covers the reset side of this. I should still confirm that `Release` plus `InitHeadless` really clears island state between the two flights.

What the tests pin down is that each of the four story islands loads dirty for its route. Flying the route fires the right trigger, and one frame later the island reports clean. A regression in the level data or in the island's reaction to its trigger then fails with a clear message, instead of passing silently.